The fit displays need each fitted displacement, velocity and acceleration worked out at every sample before they can be drawn. That is a few thousand evaluations per curve, yet the plot only shows a few hundred pixel columns. The parabola displacement pane and the velocity and acceleration overlays should draw a fit straight from the fitted function, working it out only where a pixel column needs it. The picture and the failed-fit behaviour must stay as they are. The straight fit line should also be able to follow a zoomed time window, the same as the other chart drawing.

Today the overlays go through ShowRangeOverlay, which takes a std::vector<double> series. It trims the series with DrawableCount and takes its range with FindMaxMin. It sets the zero line, draws the axes, then calls DrawPaneSeries with CurveSampling::ColumnEnds and draws the text. ShowParabolaFitDistance and ShowAccelerOverlay also take plain vectors. So every fitted curve has to be filled in at every sample first, and ColumnEnds then throws most of those values away. The drawing already knows it needs only the first and last sample of each pixel column. The cost comes from handing it a finished series instead of a function.

Thinning the vector before drawing would not help, because the values would already have been computed. So I give these entry points a FittedCurve. I add DrawPaneCurve, which draws the curve with the chart layer's DrawTimeFunction; that calls the value function only at the column-end samples. I make ShowRangeOverlay a template that takes a MaxMin range and a callback that draws the curve at the value top and origin it is handed. A new ShowCurveOverlay supplies both: the range from curve.RangeAt over record.time for UsableSampleCount(record) samples, and the callback that draws with DrawPaneCurve. I keep the vector overload of ShowVelocityOverlay for callers that still pass a computed velocity series. Those callers probably need the old vector path to survive beside the new one, and I still need to check which callers they are. The acceleration overlay and the parabola displacement switch to the curve outright, so their callers have to be updated. DrawFitLine gains an optional TimeWindow zoom that defaults to std::nullopt, so existing calls keep their behaviour. DrawCurve and DrawDataSegment gain the same kind of zoom in the chart layer. DataSegment leaves that header; I still need to confirm where it now lives and that its includes line up.

On edge cases, an empty curve (a failed fit) and a count of zero or less both return before anything is drawn. That matches how an empty series behaved before, so a failed fit still leaves the measurement on screen. The curve covers the samples the fit was offered, which is why the count comes from UsableSampleCount and not from the length of a series. The doc comments need updating to say "no curve" where they said "empty".

Tests should check several things. An overlay built from a curve should give the same pixels as the old vector path drawn with ColumnEnds for the same values. The curve's value function should be called a number of times that follows the plot width, not the sample count. An empty curve should leave the pane untouched. DrawFitLine without a zoom should draw exactly what it drew before.